When a mailbox is exported to PDF, a message whose body uses a web font fetched from a remote address comes out mostly blank. The welcome letter keeps only its header's words, because the snapshot is taken while the font is still loading. Every word of such messages should be drawn, both in the one-PDF-per-message export and in the merged export.

The test EveryMessagePerFileAndMerged already exports the mailbox twice: once with one PDF per message, where it checks that there are two files, and once with mergeIntoOne, where it checks the page count and that each subject appears. Those checks pass even when a body is nearly empty. The welcome letter's body text depends on a remote web font. If rendering does not wait for that font, or fall back to a local one, only the header's roughly 21 words reach the PDF instead of about 160. The fix belongs in the rendering path so that the capture waits for pending fonts, or uses fallback glyphs once they time out. I still need to check exactly where the render is triggered.

For the test, I count distinct words with testsupport::PdfWords instead of searching for particular phrases. A threshold above 150 clearly separates the full text from the header-only result. I check the per-message file "Welcome to your new Outlook.com account.pdf" and also combined.pdf, because the merged export may go through a separate render step.